The program has two ways of measuring text width under names that are too alike. The full-screen screens measure through utf8proc, while the pickers and popups use a fixed table of wide ranges. The names should make clear which measure each caller uses, so they are not mixed up by mistake.

The keybind screen's `columns_for` sizes the key and description columns from `ui::text_width`, which lives in the ui text-width header. That function decodes UTF-8 and sums utf8proc widths, giving zero for controls. The popups' text helpers have a separate `display_width` that counts 2 for a fixed set of wide ranges and 1 for everything else, and they also have their own `char_width`. Because the ui side has `char_width`/`text_width` and the core side has `char_width`/`display_width`, it is easy to call the wrong one, and the two can disagree on combining marks or characters beyond U+FFFF.

I'm renaming the ui functions to `screen_width` and `screen_char_width`, moving the header to match, and renaming the popup helper to `char_display_width`. I'm not merging the two measures, because that would change layouts that are in use now. Every includer has to be updated: this file, the plugin screens, the list screen, and the widget code. Nothing about behaviour changes. Tests should still pin down that `screen_width` gives zero for control characters and that the keybind and plugin column widths stay the same as before.